The toolbar tests have become long-winded. Header and helper comments run over several lines to say little. Each project swap is wrapped in a string check at every call site. Related facts are checked one line at a time, so a failure shows only part of the state. One test mixes the zoom menu and caption with the wheel stepping, and another carries tooltip and checked-state checks beside its mode work. I want the file shorter and each test focused on one behaviour, so that a failure shows the whole related state at once. The behaviours still covered should be pinned just as firmly as before.

Today the fixture's SetProject returns the error string from sim::SetProject, and every caller writes ASSERT_EQ("", SetProject(...)). That is noise at each call site. I'll make SetProject a void helper that asserts success itself and streams the error text on failure. One gtest behaviour matters here: an ASSERT inside a void helper returns only from the helper, not from the test. After a failed swap the test goes on, but the failure is still recorded with its message. For these call sites that is acceptable because the next steps would fail loudly anyway. If that matters somewhere, HasFatalFailure is the tool.

Many checks come in small groups that describe one moment. Examples are the cards loaded, the special-op type and the transfer-end count after a card load, or waiting, the 0x4000 notification and the disabled Start button after Start. I'll fold each group into one EXPECT_EQ on a std::tuple of expected values against a std::tuple of actual ones. A failure then prints every element together, which is what I want when diagnosing. I need to keep the element types compatible for ==. The menu log's size() against 1u compares unsigned with unsigned, and vector<int> and the enums print through gtest. The "no second menu" note moves to a trailing comment, since a tuple comparison can't carry a per-field message.

The Start test waits with Eventually. I'll switch those waits to RunUntil. Before relying on it I need to check in the test support that RunUntil exists and pumps the same way, so the first-data notification and the stop-elsewhere case still complete.

The zoom test currently sets a zoom of 1.2, checks the "120%" caption, picks menu id 1204, and checks nine entries ending at "1000%" and the 150% result. Only after that does it get to the wheel stepping the sender and its pair partner. I'll narrow this test to the wheel within the table and rename it to match. The menu and caption checks then leave this file. The same goes for the TB_OPEN tooltip with "(Ctrl+O)" and the checked state of TB_MOVE in the modes test, which now only asserts SPECIAL_OP_MOVE. I must confirm these are pinned somewhere else, probably in a rules-level or item-table test. If they are not, I have to move them rather than drop them. I'll also make the stale comments one line each, the header and Detect's comment, and drop the one about the settings frame opening modally.

This matches what is happening in the sibling pane tests, which get the same treatment. The sender panel's LastMenu shrinks to a length, its assertions become tuples, and its header comment loses its list. The view-mouse fixture's SetUp and TearDown collapse, and its input-button case leaves that file. The target-select helpers shorten the same way. I'll keep the style consistent with them and not invent another helper shape.

The tests must still pin the following. Load-from-card offers a three-item menu when several cards can be read. With one detected sender it loads from index 0, shows no second menu, and the transfer-end count reaches 2. Start waits until the first data or a stop elsewhere, and Stop detects again with the recorded arguments. Start refuses with the port-enable warning, without starting monitoring. Opening a project ends move mode. I'll run the whole file to make sure the tuple rewrites compare the same values as before.